When several tool panels are opened one after another, each one only avoids the main window's plot windows. A panel can still open over the main window's menu bar or on top of a panel that is already open, and then that panel is hidden. Newly opened panels should keep the plots, the menu bar and any open panels in sight wherever there is room.

A second problem is in list boxes whose rows are separator-delimited fields under column headings. Today such rows show as one run of plain text. They should be painted in the heading columns.

Right now placeBesideChildWindows only checks a place against the main window's shown child windows. If the resource place, kept on the screen, covers none of them, it is used. Otherwise the first candidate that covers no child window wins, or the one that covers least. The menu bar and other open panels count for nothing, so a stack of panels piles up. I want to rename it placeInSight and score each place with a tuple. The first element is the area covered of the plots plus the strip from the outer frame top down to the client top. The second is the area covered of other shown tool panels. The third is the Manhattan distance from the given place. I also want to add candidates beside each open panel. I need those panels' frame rectangles, so I'll move the filter cascadedPosition uses into a shared helper and expose shownToolPanelFrames. Using one filter keeps the two in agreement about which panels count. Callers of the old name need updating.

For lists, the delegate only splits rows that contain column escapes. I'll declare listRowColumns in the header. It uses escapes when present. Otherwise, for fieldSeparator lists, it lays out the columns from the ColumnDef widths, skipping the check column in checkMode. For that, LabelColumn probably needs an explicit end. Tests should pin down three things: a panel avoids the menu-bar strip, a second panel opens clear of the first, and field rows map to the heading edges with and without check mode.